On displays faster than 60 Hz the rain is drawn more often than the scene moves, so many frames only repeat the previous picture and waste GPU time. When the monitor is switched off and comes back, the loop acts as if the dark time still has to be caught up. I want frames paced by the display but never faster than the scene's 60 steps per second, a clean resume after the display was off, and `ORLINDE_UNPACED=1` to turn pacing off so the savings can be measured.

Today the loop's period comes from `FramePeriod` for the display's rate, rounded up so frames never come early. At 60 Hz that lines up with one scene step per frame. At 120 or 144 Hz the pacer happily draws frames between steps, where `BeginFrame` returns 0 steps and the picture is the same as before. The pacer also has no way to forget time. After a pause it keeps `nextFrame_`, `lastStepTime_` and `owed_` from before the pause, so the first frame back owes a backlog of steps, probably capped at `kMaxStepsPerFrame`.

I don't want to clamp inside `FramePeriod`. It means "the display's period" and should stay that way. Instead I add a separate chooser that takes the display's period and raises it to one scene step, rounded up to 16,667 µs. A display slower than the step rate keeps its own longer period. When pacing is off the period is 0, so a frame is drawn whenever the loop turns. A user-requested longer period wins either way, since I take the larger of the two. A reported rate of 0 or 1 counts as 60 Hz, probably through the existing `EffectiveRefreshRate` path, which I should confirm. The env check accepts only the exact string "1", and on MSVC it needs the getenv deprecation warning suppressed. For resuming, a `Restart` that resets the same three fields the constructor sets is simpler than rebuilding the pacer inside whatever loop owns it. That includes the half-step head start.

Both programs need to use this. The Windows renderer and the Linux program should choose their period through it, and call `Restart` when the display power comes back on. Tests should pin these cases: 144 Hz gives the step period; 30 Hz keeps 33,334; 0 behaves like 60; unpaced gives 0; a larger requested period wins both paced and unpaced. After the fake clock jumps far ahead and the pacer is restarted, the next frame is due at once and carries no backlog of steps.